Tagged buttons, check boxes and track bars are three near-identical classes. Each carries an integer tag, and each keeps a mouse press from reaching the control's parent, such as a panel with its own mouse-down handler. The repetition lets the copies drift apart and makes adding another tagged control tedious. I want one shared definition. Existing code that uses these control names must keep compiling and behave exactly as before.

Today TButton, TCheckBox and TTrackBar each declare `int Tag = 0`. Each constructor calls `keepPresses(*this)`, and each `mousePressEvent` forwards to the Qt base class and then calls `event->accept()`. Only the base class differs, so I am folding them into a single class template over the base and keeping the three names as aliases. Existing users and the `Tag` field then need no edits. The `mousePressEvent` bodies move into the header, which therefore needs `QMouseEvent` as a complete type for `accept()`. Calls to the base need `this->` because the base is dependent. The out-of-line definitions in the source file go away.

In the constructor I set `Qt::WA_NoMousePropagation` directly rather than calling `keepPresses`. That helper probably does just this, but I have to confirm it before relying on it. I also need to check whether anything else, perhaps TPanel, still uses the helper before deciding whether it stays. Any forward declaration like `class TButton;` elsewhere will break against an alias, so those need a search. A test should confirm that pressing one of these controls inside a panel does not fire the panel's OnMouseDown. It should also confirm that the control still reacts to the press itself, for example that the slider moves or the box toggles, and that `Tag` starts at 0.